The main window of the program has to know about every other part of it. Today the directory windows include it by name and reach into it. It also carries a row of loose std::function slots: member picker, member name, group label, group picker, editMember, showMemberCard and editEvent. The directory, group and event parts each fill these in, and it calls the print preview directly. This makes the parts depend on each other in circles, and an unfilled slot quietly turns a feature off. The parts should talk to the frame and to each other through narrow, stated interfaces so that each library stands alone.

Right now MDIFrmLesMenus derives from QMainWindow and ListPrintHost. It exposes mdiArea, openChild, findChildWindow, provide, setStatusText and requestRefresh as plain members. Below openUrl and loginWindow sit seven std::function slots that other modules assign after construction. openUserManager copies memberPicker, memberName, groupLabel and groupPicker into a new FrmGestionUtilisateur, but only when each is set, and wraps groupPicker into a UserEditor::Group. printList calls PrintPreviewMDI::ImprimerListe directly. On the directory side, makeCard and openEditor take an MDIFrmLesMenus&, read main.editEvent and main.openUrl, call GroupWindows::chooseGroup, and connect membersChanged to MDIFrmLesMenus::requestRefresh. So the directory library includes the frame, groups and printing headers, and the frame includes printing.

That web of includes is the cause. The frame is both the host of child windows and the switchboard between libraries, and each role drags in headers. I want to split the two roles. The child-window host role becomes an abstract WindowHost. It offers hostWidget, mdiArea, openChild, findChildWindow, provide, setStatusText, requestRefresh, printList, and an onRefresh(receiver, reload) hook, so modules no longer need the refreshRequested signal's concrete type. Cross-library jumps become a Navigator: pick a member, pick a group, show a member card, edit a member or group with an Add or Modify request, edit an event, print a list. The frame takes a Navigator& in its constructor and keeps it as m_nav. Then openUserManager just passes m_nav to FrmGestionUtilisateur, and printList forwards to m_nav.printList.

I could keep the function slots and only move their filling into an assembly spot. But the slots would still be optional, still be checked with if-guards, and still be public mutable state on the frame. A single interface, implemented once by an assembly-level ProgramWindows, makes every link always present and keeps the frame unaware of which library answers. ProgramWindows needs the concrete main window for install and for main(). It lives outside every feature library, so only it includes them all.

The members that now implement WindowHost get override. requestRefresh stays a slot that emits refreshRequested. onRefresh connects that signal to the receiver with the moved reload function, so the connection dies with the receiver. openUrl and loginWindow stay as replaceable functions for tests. The header swaps ListPrintHost for WindowHost and forward-declares Navigator. In the .cpp, the PrintPreviewMDI include goes away, a duplicate ListControl include drops out, and Navigator.h comes in. While I am here, I also route runLogin's rights reset through m_ctx.user.suspendRights(), and the store error in firstActivation through showStoreError.

There are edge cases. Editing a member used to go through whatever the directory handed in. The menu item's checks, an open edit and right 2, must now sit in ProgramWindows::editMember so that requests from other windows keep honouring them. The Add/Modify codes "<A>" and "<M>" map from the request enum. Construction order matters too. The Navigator must outlive the frame, and ProgramWindows::main() asserts that install ran before any navigation.

Other code must follow. DirectoryWindows takes WindowHost& and Navigator& and no longer includes the frame, groups or printing headers. FrmVoirMembre, GestionMembres and FrmGestionUtilisateur take a Navigator instead of per-callback members. GroupWindows and EventWindows likely need the same shape, and the program's startup must build ProgramWindows before the frame. Tests should check several things: Ctrl+K on a list reaches the navigator's printList; onRefresh's reload runs on requestRefresh and stops after the receiver is destroyed; the user manager opens with working pickers; an editMember request is ignored while an edit is in progress or without the ManageMembers right.